The edit-commit test only checks what happens to an open field edit when a fixed set of commands follows: shortcuts, the Delete button, picking Dome in the tree or viewport, and Escape. It says nothing about the user moving straight on to another widget: the toolbar Fog switch, the Visible check box, Tab or a click into another field followed by typing, a drag of Position Y, or the Environment window's Ambient slider. Each of these should keep the typing on the node it was typed into as its own undo step, with the second change as a separate step, so Ctrl+Z steps back one at a time.

Today the test runs each field through eight commands and checks where the typed value ends up and what the history holds afterwards. Ctrl+Y is weak in it: nothing is set up to redo, so it only proves that the typing survives a no-op redo. The test also never undoes the result step by step, so a typing step merged into a neighbouring step would go unnoticed. The most common case in real use, the user going straight to another widget, is not covered at all.

The hard part is that another widget takes the pointer or keyboard in the same frame that the field lets go. A slider pressed near its end jumps there at once, and a field reached by Tab already holds the typed "7". So the typing has to be committed before the new widget's change is recorded, or the two collapse into one step. I expect the UI layer to need a way to tell, during the layout, that the active widget changed and whether the new one has already edited its value. That is what active_widget_changed and new_active_widget_edited are for, with popup_open and close_popup alongside them. How the app uses them still needs a look. The test's job is to pin down the behaviour, not the mechanism.

In the test I drive the commands with real pointer moves and key presses rather than poking state. The Environment window is the awkward one. Shown for the first time, it fits its size and place over a few frames, so I step up to ten frames until its rect stops moving before I look for anything in it. Even then the recorded rect of the Ambient slider can be stale. The left_end helper walks the pointer down through that area until the slider is hovered, then along the row from the left, and clicks a little inside. I assert that this point is found only for the Environment command, since the window is only shown then.

Ctrl+Y gets a real step to redo: Dome is renamed, the state is cloned, and the rename is undone before the edit opens. The expected result is then that the rename is redone and the typing is dropped, so the doc must equal that clone. For the new commands I want to check that the typing is still there by applying the field's edit again and expecting no change. That only works if the edit is idempotent, so the name field's edit sets "BodyX" instead of appending "X".

For the six new commands the check is two steps, probably through the same helper as the other two-step cases, plus proof that the second widget did its part. Fog and ambient must differ from the edited state, Visible must be flipped, and Position Y must have moved. After Tab or the click, the doc must no longer equal the edited one, because the second field took the 7. The Tab and click cases also assert that a text field is focused before typing, so a miss fails loudly.

Finally, every command gets undone one step at a time. Ctrl+Z and Escape leave nothing to undo. Ctrl+Y, the tree click and the viewport pick come back to the state before the edit in one undo. Every other command goes to the edited state first and then to the state before it. In every case the undo stack must end at its starting size.